The standalone window's device setup, kept as XML in the settings file, goes to JUCE's own XML parser when the window opens. Today the check on that text only refuses channel lists that are too long, too many MIDI inputs, and what the old XML checks caught. A setup whose attribute values or text are long enough, especially with many non-ASCII characters, can make JUCE's parser take time that grows with the square of the value's length. Oversized setups and oversized values should be refused with a clear reason. The check should also count against the settings file's overall parsing budget.

Right now audioSetupFault takes only the text. It bounds the tag count, parses with presets::parseXml, and checks the channel lists. It then counts MIDIINPUT children of the root only. Nothing bounds the total size or the length of any one value. JUCE's parser builds each attribute value a piece at a time and goes over the whole value so far for every escape. JUCE's one-line writer writes every character beyond ASCII as an escape. So one long CJK name can cost the square of its length when PropertySet::getXmlValue reads it back. The old XmlChecks helpers do not catch this.

I'll add two bounds to the header: longestSetupValue at 1024 bytes and longestSetup at 256 KiB. Real setups hold names and numbers a few dozen characters long, so both leave plenty of room. The whole-text check runs first, before counting tags or parsing, so huge input is refused cheaply. After parsing, I walk every element with an explicit stack rather than recursion, because nesting depth comes from the file. The walk refuses any attribute value or text child over the bound and still counts MIDI inputs only at the root. The new parameter, an optional presets::XmlBudget*, is passed through to parseXml so the settings file's shared budget covers this parse too. A forward declaration keeps the header light. The ValueForm side's FormFault signature and asElement must take the budget as well, and the includes move from XmlChecks.h to XmlReader.h.

Tests should cover a value one byte over the limit, a CJK value over it, and text over 256 KiB, each with its message. The stress cases should shrink so that tooLong and tooManyInputs are still reached under the new overall limit. Repeated attributes now report the strict reader's message.